The dose coefficient viewer only shows values in the results file's own unit, per becquerel. Users who want a different scale have to convert by hand. Users who want the committed dose from a given intake, or a worker's ALI and DAC, have to work those out themselves too. I want a way to choose the unit the coefficients are shown, copied and exported in. I want to type an intake, with its unit and a dose unit, and see the committed dose per organ beside the coefficients. For a worker's set, the ALI and DAC should show. The chosen units should be remembered between sessions.

Right now the viewer's grid reads straight from the parsed table in m_model, and copying uses results::copiedText on the raw grid. The only hint of a unit is the window title, which titleFor switches between Sv/Bq and Gy/Bq from the set's Unit field. Nothing lets the user pick a scale or enter an intake. The ValueDisplay class already knows how to convert coefficients and add a committed dose column to a grid, but the window does not use it.

My plan is for the window to own a results::ValueDisplay and a results::ShownTableModel. The shown model is built over the model's table and captions together with the display. The grid, the cell selection mapping in chosenCells, and copying then all go through what the user actually sees. I keep the model's table holding the engine's text, and the display makes only the shown version. This matters because the model's table is also what currentTable() gives out, so I add shownTable() and valueDisplay() accessors next to it. Export and the chart can then choose which one they need, though those call sites still need checking.

The controls go on a separate toolbar instead of the client column. That keeps them out of the layout of the set's table. The toolbar holds a units combo, an intake line edit with its unit combo, a dose unit combo, a label that says why an intake was refused, and labels for ALI and DAC. The reason, ALI and DAC labels sit on a toolbar, so they have to show and hide through their QActions, not through setVisible. That is why I keep pointers to those actions. The window also needs a set of member functions for this bar: building it, applying the intake, following the display, refreshing, and saving and restoring the units in QSettings. They will live in their own source file. refresh() calls refreshValueBar(), which means titleFor is no longer needed. load() restores the units, and closeEvent saves them.

There are edge cases in ValueDisplay. A short row in a cut file must not be indexed past its end when converting. It still needs padding so the dose lands in the last column. Tests should check the following: converting a grid whose rows are shorter than cols, a dose column that lines up on short rows, a refused intake showing its reason, and units coming back after the window is reopened.